When a shadow copy is flagged damaged, the warning says its block lists "break off". That is misleading: the affected blocks are those whose entries damaged store lists no longer name, which may come from a later copy it reads through. The warning and its test should say so.

In `scan_image_shadow_copies`, when `store->info().damaged` is set, the code prints "shadow copy N of PATH is damaged: where its block lists break off, blocks read as a later copy or the live volume holds them". The comment above it speaks of blocks named only past a cut. That describes a truncated list. But the store is probably also marked damaged when entries are dropped by the guard anywhere in its own view, or in a later view it reads through. In that case there is no single break-off point in this copy's lists. The wording points users at the wrong thing. I will reword both the message and the comment around entries that the damaged store lists no longer name. I will keep the trailing clause about a later copy or the live volume as it is.

The VssDamage test DamagedCatalogAndCopiesAreNamed checks that stderr contains the exact message text, so it has to expect the new sentence for shadow copy 1. It should still assert that copy 2 is not reported as damaged and that the catalog-damage line is unchanged. Any other tests or docs quoting the old phrase probably need the same update.